The live-loop test for a changing scene relies on depth noise with zero allowed spread to keep successive depth frames from agreeing. That makes the test depend on how the simulated camera adds noise and on a special AgreementMm of 0. We want it to pass with the default agreement setting, as the end-to-end vision test already does, using a scene that really changes. It should still check that the answer is flagged with reason 5, comes from one of the shown heights, and is printed on the console.

Today SeveralFramesOfAChangingSceneAnswerWithTheReason sets MeasuringFrames to 3 and AgreementMm to 0. It starts with a noisy scene (noiseAt1m 3), then puts a still 200 mm box into it. It expects kSceneKeepsChanging and a z within 40 of 200. The disagreement comes only from noise plus a zero tolerance. So the test is about how noise behaves more than about a changing scene, and the ±40 bound is a guess about noise size. The end-to-end vision test already has a MovingBox. It shows a new height every 15 ms, sweeping from 150 to 450 mm and back in 5 mm steps, so no three frames in a row agree within 5 mm. That is a real changing scene, and it does not need AgreementMm set to 0.

I'll move MovingBox out of that test file into a shared MovingBox.h in namespace scenetest so both tests can use it. The end-to-end file then drops its local class and no longer needs to include atomic and thread. Here the test starts from an empty SimulatedScene, waits for idle, and then builds a MovingBox whose show callback forwards to scene.Show. I put the box in its own block so its destructor stops and joins the mover thread right after the measurement. That keeps it from feeding scenes during Stop().

The expected height can no longer be near 200. It must be one of the heights shown, so it falls between 150 and 450 inclusive. The test should still pin down the reason code, the MEASURE_ERROR_HANDS_DETECTED flag, a clean Stop returning 0, and the console line "Vision: Reason 5: the scene keeps changing". The comment about repeated frame sets between depth frames still applies and stays.